After an edit, the incremental Markdown renderer shifts the `data-line` and `data-end` values of every block after the edit. To do that it searches each kept block's HTML tag by tag for those attributes. The preview then searches the finished HTML again to find block boundaries and the same values. On large documents that is two full scans per keystroke, and both repeat work the converter has already done.

The goal is for each rendering, whole or incremental, to hand on its block starts and the position of every line value directly. The HTML must stay byte-for-byte the same, and the result must match what splitting that HTML would give.

Today `next` copies blocks that keep their line numbers (`by == 0`) as one slice. Every other block goes through `appendShifted`. That function finds each `<`, steps through the tag while tracking quotes, and looks for a space followed by `data-line="` or `data-end="`. It reads the digits with `MarkdownBodyBlocks::lineValue` and writes the value plus the shift. The scan relies on the converter escaping `<` in text. It costs time in proportion to all the HTML after the window, on every edit. Separately, the preview probably runs its own split over the whole HTML to get block starts and value positions. That is a second pass over the same text.

The converter already knows where it writes these numbers: `appendDataLineAttributes` puts them there. So I want it to record where each value starts, in an ordered list (`LineValueStarts`), only when a caller asks for it. The header gains an optional pointer on `renderMarkdownHTML` and on `renderMarkdownHTMLInParts`. The parallel path needs care. Each part notes offsets in its own output, and these must be rebased by the part's start when the parts are joined. `renderAlone` must also drop any values it noted if it falls back and truncates. I prefer this to making the tag scan faster, because recorded positions cannot be fooled by text that merely looks like an attribute. The fuzz line `data-line="3" x` is there to exercise exactly that.

In this file, the constructor asks for the values and builds a `MarkdownBodyBlocks` from the block `htmlStart`s and those values through `MarkdownBodyBlocks::written`. That result becomes `state->body` and is exposed by `blocks()`. When `written` yields nothing, there is no body, and callers must cope with a null pointer. In `next`, the old values are copied unchanged up to `keptBefore`, using `lower_bound` on the sorted list. The window's values come from rendering the window, and the tail's values come from `old.body`. If there is no old body, an empty static list stands in.

The `append` lambda gets a source value list and starts at the first value at or after the first block's `htmlStart`. In the unshifted case every value moves by `at - base`. In the shifted case, for each value before the block's end, I parse the digits in place, copy the text before them, record `html.size()` as the new start, and write `n + by`. Recording the position after appending matters because a number can gain or lose a digit, for example 99 becoming 100. A small `appendNumber` writes digits into a stack buffer and appends them, so no temporary `QString` is allocated per value. It handles a negative value even though one should not occur. Once `made` and the values are complete, `state->body` is rebuilt from them, and `appendShifted` goes away.

Edge cases: a block with no attributes simply has no values in its range. A lone shifted value at the very end of the HTML is bounded by `from.size()` while its digits are read. The boundary between kept-before and window must use the same `keptBefore` offset the HTML uses, so that values inside the replaced blocks are neither kept nor doubled.

Tests should pin down three things. First, the values from a whole render equal `MarkdownBodyBlocks::split(html)->lineValueStarts()`. Second, the in-parts render with three workers gives identical values. Third, across random edits over the golden files and drawn documents, each rendering's `blocks()` equals what splitting its HTML gives, and so do the patches. That way the preview receives the same calls whichever path produced the rendering.